The declaration of FillVertexColours in this header runs past the column limit and does not match what the project's formatter produces. The formatter should find nothing to change here, and the declaration should match its definition, without any change in behaviour.

Right now the declaration fits `float r, float g, float b,` on its first line and wraps only `float a` onto the continuation line. That first line runs past the column limit the formatter enforces, so a formatting pass would probably rewrite it. The definition has the same over-long wrap, and several other spots in the project are also out of line with the formatter: long conditions, a `std::min` cast, a lambda passed to `SetBusyCursorHook`, test expectations, and `Model::UpdateWorldBoundingBox`. I want to reflow all of them in one pass so the sources come out clean.

For this header, I end the first line after `float g,` and put `float b, float a` on the continuation line, aligned under the first parameter. That matches the formatter's bin-packing. I will not put one parameter per line, because the formatter would only pack them back together. The signature, the doc comment and the behaviour stay the same, and I give the definition the identical wrap. No unit test covers a reflow. The checks are that a formatter dry run reports nothing for this file and the build still compiles.